When two directory entries point into the same cluster chain, the check must report it, and erasing either entry must leave the other intact. This happens when a move is cut off between its two writes, or when one entry starts inside another's chain. Today erasing one of them can probably free clusters the other entry still uses, which corrupts the surviving recording. The check must name the pair as "Crosslinked Clusters (A & B)". Erasing either entry must keep every cluster the other one still reaches, and afterwards the check must pass.

Erasing a file marks its chain free in both FAT copies and clears the in-memory FAT's Next links. The existing ChainKept test covers a related case. I want a test that pins down what happens when a second directory entry shares the chain. The setup copies three.rec's slot into slot 30 of directory cluster 2. It puts a new start and cluster count at offsets 8 and 12 and the name twin.rec at offset 20. It also rewrites the directory's own entry at offset 16 to kClusterBytes − 128·31, probably so the directory accounts for the extra used slot. Then it reloads. Copying a name into a raw slot needs std::memcpy, so I also add the cstring include.

The risk comes from how the erase works. If it walks the chain from the erased entry's start and frees everything, it takes clusters that are also the other entry's data. Worse, the check may not even see a problem first, because the FAT itself has no crosslink: both entries reach the clusters through a single, valid chain. So the check has to treat two entries on one cluster as crosslinked clusters. Erase then has to free only the clusters that no remaining entry reaches.

I considered two alternatives. One is to refuse the erase whenever another entry shares the chain. That leaves the user with no way to remove the bogus entry, which is exactly the repair needed. The other is to drop the entry and free nothing. That leaves clusters in front of the kept entry's start with no owner, and the check would fail again. Freeing only what the kept entry cannot reach avoids both problems.

The test covers two placements, each with either entry erased. In the first, the twin has the same start and length as three.rec (start 10, three clusters). In the second, it starts inside the chain (start 11, two clusters). If the twin is erased, clusters 10 to 12 all stay, because three.rec still reaches them. If three.rec is erased, cluster i stays exactly when i ≥ the twin's start. So with the twin at 11, cluster 10 is freed and 11 and 12 stay. In the same-start case nothing is freed. For every cluster, the test checks FAT copy 1, FAT copy 2 and FAT()[i].Next, and each iteration restores the image from a snapshot first.

The test must also pin down three more points. Before the erase, FSCK fails, and the text of FsckResults[5] names "Crosslinked Clusters (\DataFiles\three.rec & \DataFiles\twin.rec)". The 4096 bytes at cluster 11 are unchanged by the erase. After FSRecalculateDirSizes and a reload, the erased entry is gone, the kept one remains, and FSCK passes. On the checker side, the step-5 crosslink detection and the erase's reachability rule still need their implementation. Other paths that write to a recording's first cluster, such as adding a REC header, probably also need a look.